The test helper that stands for "back from the question" only re-enables the board and the roll button. Now that the question window is on the board, tests should close it the real way, so a missed answer is counted and the turn passes.

Today retourDeQuestion in the test support header takes the FrmCJeu, calls setEnabled(true) on it and re-enables CmdLance by hand. Its comment says this stands in for the question window and the answer follow-up, which were not on the board yet. FrmQuest now exists, so this shortcut skips what the window does on close. Tests then have to patch the state themselves; one two-player test sets JoueurQuiJoue to 2 directly. I'll have the helper fetch frmQuest(), unload it if it is loaded, and advance the test clock by 50 so the follow-up can run on its timer. Guarding on Charge() covers the case where the window never opened.

The side effects change, so the saved-game expectations must change with them. After an unanswered question the counts in the written file go from 0 to 1 in both the one-player and two-player cases. The manual JoueurQuiJoue line comes out, since the real close should pass the turn. apresReponse's comment also needs to say that the question was missed. The tests should pin down that the window closes, the miss is counted and the turn passes.